When the window is scaled, so that widgets are no longer laid out at their design pixel size, the parameter and display panels draw their decorations in the wrong places. Frames around the value boxes, the scroll bar and the colour swatches no longer line up with the controls. Panel artwork should stay aligned with its child controls at any scale.

Today the painter closures in buildParameterPanel and buildDisplayPanel pass each child's actual geometry() to paintParameterPanel and paintDisplayPanel. PaintedPanel::paintEvent hands the painter the widget's real size(). Once the window is scaled, the child rectangles are in scaled device coordinates, while the panel art is probably authored in design pixels. So what gets drawn drifts away from the controls. I am moving the drawing into design space: PaintedPanel scales the QPainter by designScale(this) and reports the size divided by that scale. That means every rectangle handed in must also be in design pixels. Otherwise the scaled painter would scale real geometry a second time.

The fix is to use designRect(widget) for the two label5 boxes, hscroll1 and the four label4 swatches, and not to rescale each paint routine by hand. This keeps the paint functions scale-free. The strip probably needs the same design-size handling for its own painting and resize. A test should check that at a non-unit scale the rectangles given to the painters equal the unscaled design rectangles, and that they match geometry() at scale 1.0.